The main window can't be driven from a test without touching the real machine. It finds and opens cards, decides whether a video decoder is present, and shows file dialogs all on its own, so a test can't substitute a fake card set, a missing decoder, or a scripted dialog answer. The window should take all of that from one environment supplied by its creator. Two smaller problems come with this. A failed write during AVI-to-DV conversion gets no message of its own. The window's state flags and close handling still use integer and system-command conventions that no longer mean anything.

Right now CMainWin reaches outward on its own. The card code calls DiscoverCards() with no arguments, and the disk is built with no knowledge of where cards live. The clip code decodes the preview frame and converts AVI files with no say over decoder presence, and the window includes a DirectX check header. The two file-dialog sites each build a CFileDialog and call DoModal() directly, and nothing can answer it. So a test of the window gets whatever the host machine has: real cards, the real decoder state, and a modal dialog that blocks.

I'll have the constructor take a const reference to an environment that must outlive the window. I store it in env_ and hand it to disk_ at construction, then pass it to DiscoverCards(env_). Its decoderPresent goes to DecodeFramePicture and ConvertAviToDv, and its answerFileDialog goes to DoModal. That gives one object that a test can fill in, in place of separate setters or globals scattered across the window's files. A reference fits because the window never owns the environment and never reseats it. The header comment has to state the lifetime rule. The environment comes first in the parameter list because it has no sensible default, unlike ui and events.

To keep the dialog answer in one place, I merge the two dialog sites into one ChooseFile(open, fileName) that returns the chosen path, or an empty string when cancelled. The open dialog proposes currentFilePath_. The save dialog uses ".dv" and the DV filter with an empty proposal. ChooseConvertedName wraps the informational message plus the save dialog. I also split the result handling out of ConvertClipFile into ConversionDone, which makes the results testable without running a conversion. The bare 0, 1 and 2 become the MediaResult names. A new kMediaWriteFailed case reports kIdsCannotWriteFile, so a failed write is no longer folded into some other outcome. The result is still an int, so any unexpected code has to fall through to a false return.

While I'm in the header, I'll tidy some things that have lost their purpose. busy_, noCard_, noRights_ and directXWarningShown_ are really booleans, so they become bool. So do their accessors, the keep argument of EnumerateCards, and PumpMessages, which already wraps a bool from Pump(). OnSysCommand's command argument made sense only for a system-menu message loop. The only caller is closeEvent, and it always passes kScClose. I drop the argument and the constant, and the function now refuses only while busy or when ConfirmClose holds it back. The refresh argument of UpdatePlaylistItem goes too. Its callers and body still need a look to confirm it never changed the behaviour. SetCurrentFilePath, PictureWnd() and CardList() appear unused outside the class, and I'll verify that before deleting them. LoadClipFile's two-verdict test becomes check.Passed(), which has to accept exactly the same two verdicts, kVerdictOk and kVerdictNoAudio.

Everything that constructs CMainWin, probably the application entry point and existing tests, needs an environment now. CDisk needs a constructor taking one. DiscoverCards, DecodeFramePicture, ConvertAviToDv and CFileDialog::DoModal need the matching parameters. Every comparison against 0 or 1 on the former int flags has to become a plain boolean test, and I'll search all of the window's files for them.

Tests should pin down several things. An environment with no decoder gives the decoder warning once per window, not twice. A scripted dialog answer of cancel leaves currentFilePath_ unchanged, and an answered path is adopted. Each conversion result maps to its message, and only kMediaDone changes the current path. Card discovery through a fake environment fills the card list. With no cards and access denied, the rights warning appears only when not keeping the selection. Closing is refused while busy.